Display-list records are written with hand-counted offsets and sizes. The plotting workers use literals such as 36 for one arrow, 13 and 15 for the arrow's shaft and tip payloads, 12 per circle, kRecordHeader + 9 for a rectangle region, and sums of kLongStyleSize + 1 + 2 * m, and they index into the payload after the style. Every writer hard-codes its own copy of each record's layout, so they can quietly drift apart from the readers. I want every record size and field position taken from the shared layout description. The output must stay exactly the same.

Right now each worker in this file works out record sizes by hand. line_record_size adds kRecordHeader, kLongStyleSize, 1 and 2 * m. circle_worker needs either kRecordHeader + kShortStyleSize + 1 + 3 * n or 12 * n. The single-circle payload is kShortStyleSize + 4. Quiver uses kArrowSize = 36 with payloads of 13 and 15. The rectangle form of activeregion builds a literal array of kRecordHeader + 9 doubles. On top of that, begin_plot_record hands back a pointer that is already past the style, so callers write out[0] as the count and out + 1 as the coordinates. None of this is tied to the layout that readers use, so one changed style size or field order would silently corrupt the list.

The shared dl:: layout description already names each record's fields: Polyline::count, Polyline::fixed, Circles::count and fixed, ActiveRegion::count and fixed, and rest_per<opcode> for the doubles per point. I'll express every size as kRecordHeader + fixed + rest_per * count. I'll make begin_plot_record return the start of the payload, not the address past the style, so the named offsets index from the same base that the layout uses. That return change affects every caller in the project. The plot_line worker, frequency response and contour writers need the same treatment, and I still need to search for any other caller that adds its own style offset. A static_assert that style sits at offset 0 in each payload type that has one protects the assumption that pack_plot_style writes there.

I could have kept the old return value and only replaced the literals. I decided against it because then callers would index from an unnamed point in the middle of the payload, and the named offsets would need a correction everywhere. Returning the payload start lets p[dl::Polyline::count] and p + dl::Polyline::fixed read the same way the layout is defined.

Making line_record_size constexpr lets kArrowSize become line_record_size(2) + line_record_size(3) instead of 36. I'll add a circles_size(n) helper for circle_worker and use n * circles_size(1) in place of 12 * n. The arrow shaft and tip each get written through a small helper that takes x and y arrays and writes a record with id and index both -1, never picked. The two activeregion paths currently duplicate the whole header-writing sequence. One helper that takes x, y and m can serve both: the ndarray path and the rectangle path, whose four corners go counter-clockwise from the lower left. The helper keeps the header order of opcode, id, -1, payload length, and it keeps the reset of the scale limits when the list is fresh.

Edge cases: n == 0 must still ask for zero doubles in circle_worker. In the one-record circle layout, the order after the count has to stay all x, then all y, then all r. The per-circle layout has to stay x, y, r interleaved. The region helper returns a nonzero status when there's no room, and the caller has to pass it straight through before dropping the stack. The int32_t casts of payload sizes don't change.

A test should compare the bytes of the display list before and after for polar, circle (one style and several styles), activeregion (both the ndarray form and the four-scalar form), and quiver. It should also confirm that the sizes come out equal: the arrow total, the circle sizes for one and n circles, and a line of m points. The expected output is identical, so any difference points to an offset mistake in the new layout constants or in a caller that still adds the style size itself.